The helper that turns a QSqlError into readable text, preferring the driver's own message and falling back to Qt's, is private to this file. Other parts of the code that run queries need the same wording for their errors. It should be available project-wide instead of being reimplemented.

Right now ErrorText lives in an anonymous namespace. It returns error.databaseText() and falls back to error.text() when the driver supplies nothing. ExecuteSQL and QueryFirstRow use it. ExecuteSQL uses it to build its failure message. QueryFirstRow uses it in both of its throw paths: when exec fails, and when next() returns false while lastError() is valid. Any other code that wants the same message has to copy that fallback, and the copies can drift apart. I'll take it out of the anonymous namespace and give it a more descriptive, namespace-level name, DatabaseErrorText. Its old name was fine as a local helper but too vague for something exported. I'll declare it in the header next to ExecuteSQL, with a forward declaration of QSqlError, so the header doesn't have to pull in QSqlError's own header.

The behaviour stays exactly the same. Only the linkage and the name change, and all three existing call sites switch to the new name. It's probably worth checking whether other files have a similar helper of their own that should now use this one. A test should pin down two cases: a QSqlError with a non-empty databaseText returns that text, and one with an empty databaseText returns text().